Refreshing the Firebird configuration root rewrites its files in place. The copied character-set library and its configuration file, and the generated text files, are truncated and refilled. A process of the installation may already have that library mapped, so overwriting it under that process can break it. A reader of a configuration file can also see it half-written. Every file in the root should change in one step: either the old contents or the new, never a mix. Copy failures should still give a clear one-line error message.

Today `createFirebirdRoot` brings in `libfbintl.so` and `fbintl.conf` with `fs::copy_file` and `overwrite_existing`. That writes into the existing file. For a shared library that another process has mapped, this changes pages the process is using. `writeText` opens an `std::ofstream` with `trunc` and streams the text in, so the file is empty or partial for a moment, and a failed write leaves it broken. The fix for both is the same: write to a temporary next to the target and rename it over the target. Then an existing mapping keeps the old inode, and readers see either the old file or the new one.

There is already `platform::copyFileAtomically(source, target, error)`, so the two copies should use it. Keeping `fs::copy_file` and only deleting the target first would still leave a window with no file at all. For the text files I use `writeFileAtomically`, the shared helper the error reporter now uses. It returns 0 on success, so `writeText` becomes a comparison with zero. `<fstream>` is then no longer needed. One `copyError` string can serve both copies, because each failure returns at once.

The copy helper reports its error text with `'\r'` line breaks meant for a message box. The messages built here are single-line, so `fail` should replace every `'\r'` with a space. `fail` will take the text by value so it can change it and move it into `errorText`. That needs `<algorithm>` and `<utility>`. The sample writer, which also switches its plugin copy to the same helper, will instead turn `'\r'` into `'\n'`. That is its own choice, not this file's.

A test should check three things. After a rerun, a descriptor or mapping opened on the old `libfbintl.so` still reads the old bytes, while the path shows the new ones. A missing source library produces an error that names the library folder and has no carriage return. The configuration text files end up with exactly the expected contents.